The convert command has two gaps. There is no way to preview what a batch would do without writing files and advancing the stored counter. A run also leaves no machine-readable record of each file. On top of that, files that stay above the size limit even at the lowest quality go unnoticed, because the exit status only reflects failures. I want a dry run option, a per-file report in CSV or JSON Lines, and an exit status that flags over-limit writes.

Today `TConvertCommand` in this header carries output naming, `KeepDate` and the recipe options, and `Run` returns 0 only when no file failed. In the implementation the exit status is `report.Failed == 0 ? 0 : 1`, the counter is always saved back to the ini when it moved, and the store is closed normally. So nothing lets a user rehearse a run. A file written above its limit is still a plain success.

I'm adding `DryRun` and an optional `Report` path next to the other options. The dry run should go through the engine's batch as `batch.DryRun` rather than through a separate code path in the command. That way naming and rendering stay exactly the same as in a real run. Because a dry run writes nothing, it must also skip the counter save and close the store with `CloseUntouched`. The report format is chosen by the extension, so the name should be checked before the run starts and not after the work is done. Because the render command gains the same report option, the exit logic is probably best kept in a shared `ExitStatus`. The doc comment on `Run` has to say that `kExitOverLimit` is returned when files were written above the limit. Tests should pin down three things: a dry run writes no outputs and leaves the stored counter unchanged, a bad report extension is rejected before any work, and an over-limit write yields `kExitOverLimit` and not 0.